Building the XML document server's tree is too slow on large documents. A file of a million records calls start element, add text and end element tens of millions of times, and each of those calls goes out of line. Every element start also reads its name through the name store, even when the name is the one the last record had in that position. I want the tree to build noticeably faster on such documents. The tree, names, attributes, own-text folding and the refusal when 32-bit indices would overflow must all stay exactly as they are.

Today `StartElement`, `AddText` and `EndElement` are defined out of line in the tree's source file, next to the private `Placed` helper and a file-local `MaxIndex` constant. `StartElement` checks the node and attribute counts against `MaxIndex`, resolves the name through `NameIndex`, pushes the element node, sets `FRoot` for the first element and pushes the id onto `FOpen`. `NameIndex` first tries a guess: the name that followed the last name the time before, taken from `FNextName[FLastName]` and compared with `FNames[Guess]`. On a miss it falls back to the `FNameIndex` map. The lookup is already cheap. What costs is the call on every event and the indirection through `FNames` for the comparison.

I want the per-event work inline. `AddText` and `EndElement` move into the header unchanged, so `Placed` and `MaxIndex` have to move there as well. They are not the only users in this file: `StartElement` checks against `MaxIndex` as well. The file then no longer needs `<limits>` or its anonymous namespace. `StartElement` splits in two. The inline part tries the same guess and, if it matches and there is room, sets `FLastName` and places the node. Anything else goes to an out-of-line `StartNamedElement`, which checks room, runs the full `NameIndex` and places the node. The room check and the node placement go into two small header helpers, `Room()` and `Place()`, so both paths share them. I'd rather do that than inline all of `NameIndex`: the map lookup and the growth of the name store are cold, and they should stay out of every caller. `NameIndex` keeps its own guess because `AddAttribute` also uses it. On a fast-path miss the guess is tested twice, but that is only one comparison.

For the comparison I'll keep a plain vector of `std::string_view`, `FNameViews`, alongside `FNames`. It is appended whenever a name is added, and `Name()` and `AttrName()` read from it. Each view points into the string just stored in `FNames`. The map already keys on `FNames.back()` in the same way, so `FNames` probably keeps its strings in place as it grows, and the views should stay valid for the same reason. I still need to confirm that against the container type before I rely on it.

Edge cases. If the guess matches but `Room()` fails, the fast path must not place a node. It falls through, `StartNamedElement` checks room again and returns false, which is the old result. The fast path must update `FLastName` exactly as `NameIndex`'s guess hit does, and must leave `FNextName` alone as that hit does, so later guesses behave as before. With no names yet, `Guess` is 0 and the `FNameViews.size()` check rejects it. The order of the limit checks stays the same, with room checked before the name is added.

Besides the header, the header's private part needs `MaxIndex`, `Placed`, `Room`, `Place` and `FNameViews`. That part is written along with this and needs a look to make sure it matches the removed definitions exactly.

A test should build trees from documents with repeated record layouts, with layouts that vary between records, and with many distinct names. It should compare `XmlTreeOutline` and the `Name`/`AttrName` results with what they are now, including names added after the store has grown a lot. It should also check that own-text folding still happens for single-text elements without attributes, and that nodes built through the fast and slow paths are indistinguishable.